The library-start test races eight threads on the process-wide start call. Whichever thread wins leaves either the re-enumeration tree dump or operation timing switched on for the rest of the test program. Later tests that assume a library nobody started can then see extra dump work or perform times in every result, and which option is on depends on which thread won. The start test needs to keep checking its once-only, first-caller-wins behaviour without leaving that state behind for any other test in the same program.

Today StartsOnceWithTheFirstCallersOptions runs in the test process itself. Eight threads call Core::StartLibrary, one wins, and the test asserts that there is exactly one winner. It also asserts that the dump and timing options match the winner's parity and that a later StartLibrary(nullptr, nullptr) returns false and leaves the dump option unchanged. The comment notes the start is process-wide, so once it runs, one of the two options stays on for every test that follows. Which one is on depends on the race. Scenario tests that count re-enumeration writes or compare results would then break depending on test order and on which thread won.

Resetting the library would need a reset hook that probably does not exist and would weaken the "once per process" promise. Reordering tests is fragile. So I run the race in a child process with EXPECT_EXIT. The body moves into a plain function that folds every check into one boolean and calls std::exit with 0 or 1, since gtest assertions inside the child would not be reported by the parent. The parent only checks ExitedWithCode(0). That means a failure no longer says which check failed. I accept that to keep the parent clean. The new code needs cstdlib for std::exit.

As a guard, the scenario fixture's SetUp should assert that both the dump and timing options are off, with messages blaming an earlier test. I place those asserts after the tree is built, so a derived fixture still finds the tree set up. Tests should pin down that the child exits 0 and that the options stay off in the parent afterwards.